A client reading a discovery broadcast currently copies the host name and network id at whatever length the payload carries. Any machine on the network can send these broadcasts. The client should refuse a session whose name or id is longer than its kept player-name limit, and refuse it before either is copied.

Today ReadDiscoveryPayload checks two things: that the payload covers the header, and that the name's L bytes fit inside it. The name ends at its first NUL within those bytes, and the network id runs to its NUL or to the end of the payload. Nothing bounds either length, so a long broadcast becomes long strings in the session list. I'll add a maxNameLength parameter with a default of INT32_MAX, so existing callers keep their behaviour. The reader rejects the payload, changing nothing, when nameSize or idSize exceeds the limit. A negative limit is treated as zero. The check sits after both sizes are known and before m_address and the strings are set. HearSession then passes KeptLimit(m_settings.kept.playerNameLength).

I chose to check inside the reader rather than truncate afterwards in HearSession, because that refuses the session before anything is copied. Tests should send broadcasts with names and ids of many lengths. Names up to the limit should be found, names past it dropped, and the client's step should stay short throughout.